Lexing a document or a single line hands every token to a caller-supplied callback, and that callback is called once per token. Today it goes through a type-erased function wrapper, which costs an indirect call on every token and may allocate when the caller's lambda captures state. Since lexing runs over whole documents and on every re-scan, that overhead adds up. I want the per-token callback to cost no more than a direct call. Callers that pass a lambda should need no change, and the tokens, their order and the resume state between lines must stay exactly as they are.

Right now LexDocument and LexLine take their token callback as a const reference to a std::function alias, TTokenSink, and their bodies live out of line next to the other document helpers. LexDocument walks from position 0 in the parser's start state and calls NextLine whenever the stream moves to another node. LexLine starts at the node's start, stepped back by ResumeBack. It stops at the line end. When a token runs past the end, it returns the state from before that token with ResumeBack set to how far back the next line must restart. Each token goes through std::function's indirect call, which the compiler cannot inline. That call is the per-token cost I want gone.

The fix is to make both functions templates on the sink type, take it as a forwarding reference and call it directly. That means the bodies have to move into the header, and the out-of-line definitions go away. I drop the TTokenSink alias and leave a comment saying a sink is any callable taking (kind, start, length). Other sites may name TTokenSink, so I need to grep for it. Keeping std::function and hoping for devirtualisation would not get the same result.

The keyword-case sink is called only for tokens whose table asks for a case. It stays a pointer to a std::function with a nullptr default, because being optional is what makes it useful and it is called rarely. In the header I replace std::max(0, nodeStart - ResumeBack) with an explicit comparison that clamps to 0 in the same way. That way the header does not depend on algorithm being included, and the behaviour does not change. The header must still see CreateStreamAt, TTokenRec and TLineNode in full, so I check its includes. A null node still returns the state unchanged. A zero-length token still ends the loop. Callers passing lvalue lambdas bind through the forwarding reference, and passing an existing std::function still works.

Tests should pin down that the output is identical: the same kinds, starts and lengths from LexDocument over a multi-line text. For LexLine they should cover a token that spans the line end, checking that ResumeBack equals lineEnd minus the token start and that the next line re-lexes it from where it began. They should also check that the keyword-case callback still fires only when KeywordCase is nonzero and a sink is given.